The money income/expense screen is missing several helpers that the rest of the application offers. While editing an entry, the money-name field should offer a picker that lists only the names under the entry's category, and the handler field should pick from employees. After either choice, the cursor should move on to the next field. The find dialog's handler and money-name fields need the same pickers that the department field already has. The list should colour rows by status and direction. The grid should show proper Chinese column titles. Without these, users type names by hand and cannot read the list at a glance.

Today the screen's tests cover the find dialog only through its department field. That field is answered by the department picker and narrows the list to M2. The money-name and handler fields, both in the entry panel and in the find dialog, have no picker behaviour that anything checks. Nothing checks row colouring or the grid's header titles either. I am wiring the money-name picker, the employee picker, the row colours and the column titles into the screen, and the tests need to pin each of these down.

For the entry panel, I add a handler row ('B9','E1','张三') and three money names: two under A11 and one under A2. I open the screen on 运输收入/运费 and press F5. Pressing Return in MONEY_NAME should open the money-name picker, and it must list exactly 2 rows, which proves it filters by the entry's category. I choose 差旅费 with Return. Clicking the EMPLOYEE_NAME combo button opens the employee picker, which I accept with F3. There is one subtlety. After a picker closes, its window may still be the active one, so asserting on the application's focus would be flaky. I compare form->focusWidget() instead: it should be MONEY_ID after the name picker and NOTE after the employee picker. The combined text should read 差旅费张三. F9 then ends the edit.

Choosing a row by value needs a small helper. MoveToValue scans a picker's TQXQuery for the row whose given column equals a value and moves there. I use it for the money-name picker, the employee grid and the generic select form. It does not stop at the first match, but each value is unique in these fixtures, so that does not matter.

For the colours, I make the test data-driven. There are three cases: an open entry, an approved income and an approved expense, each with an expected background and an expected selected-text colour. I call DBGrid1->OnApplyCellAttr directly. Row 1 is an unselected row and should get the background. Row 0 is the current row and should keep NoBrush as its background, changing only its Text palette colour. Calling the hook directly avoids depending on painting. The column-title check goes into the existing totals test: it reads headerData for the first nine columns and expects the titles from 状态 through 票据编号.

The find test also becomes data-driven, over three field labels: 部门名称, 经办人员 and 帐款名称. The fixtures give M2 department B8, handler 李四 and name 差旅费. M1 keeps 张三 and the default name, so every picker selects something only M2 holds. The dialog driver now dispatches through a single if/else chain. The employee picker is matched before the generic TSelectForm, which probably backs the money-name lookup in find. That order matters if the employee form derives from it, and I still need to check whether it does. The driver also sets ComboBox2 to 等于 explicitly, so the comparison is an exact match and not whatever the default happens to be.

Finally, asserting only the resulting list would miss a find that silently did nothing. So I also pin the message list to exactly "共找到 1 个符合条件的纪录", and the remaining rows must be just M2. The production side presumably needs the picker hookups in the find dialog, the category filter, the focus moves, the colour logic and the titles. I still need to confirm each of those in the form's code.